The art tests do not check the art the game actually uses. Their helper header rebuilds every manifest BOB on its own, with its own loop over the manifest that reads files from the run folder and cuts frames. That is a second copy of start-up's loading. If start-up's loading changes or breaks, the tests can still pass. The art tests should read the frames that the game's own start-up produces from the run folder. Other test helpers such as temp folders and file I/O are also duplicated across test files and should be shared.

Today the art test header defines an `Art` struct. Its constructor walks `asset_manifest` for all `MANIFEST_BOB_COUNT` rows. For each row with a file, it calls `Load_Bitmap_File` on the run-folder path, then does `Create_BOB` and `Load_Frame_BOB` for each frame, and marks the row in `loaded[]`. The destructor destroys whatever loaded. `Get` looks up the row with `Manifest_Find`, checks `loaded[r]` and the frame count, and hands back `art.bobs[r].frames[frame]`. The header comment claims this is "the way start-up loads them", but it is a hand-written copy. The copy can drift from what start-up really does: order, attributes, a file that is skipped. The tests would then vouch for a loader the game does not run.

My plan is to drop `Art` entirely and let the game load the art itself. `Get` will run a function-local static that calls `test_support::Start_Headless_Game(1)` once for the whole test program. The comment says that helper starts the game in the run folder; I still need to look at its body to confirm. After that, frames come from `Manifest_BOB(r)->frames[frame]`. The `loaded[]` flag goes away, so the null check moves onto the frame pointer itself. A missing row, an out-of-range frame, or a frame start-up never cut should all still give an empty `Frame`. I could have kept a per-test fixture like the `HeadlessGame` class the play-screen tests now derive from. But the art tests are free functions that call `Get`, and starting the game once matches how the old static `The_Art()` behaved. `Run_Path` also moves to the shared support header, so the art header now just re-exports it with a using declaration.

This is part of a wider consolidation. The graphics helpers, the artgen test and the play-screen fixture all drop their own `TempDir`, read/write helpers and platform setup in favour of `tests/support`. `BitmapRecord` moves into the graphics helpers header. Any remaining users of `dir.path` have to switch to `Path()`. I also need to check that starting the game for the art tests does not clash with the `HeadlessGame` fixtures when both run in one binary. The play screen changes the working directory and later restores it to `ORVALIS_RUN_DIR`, which matters because start-up reads files relative to that folder.

The tests should confirm that `Get` hands back non-null surfaces with the manifest's width and height for every row start-up loads. They should also confirm that a bad name or a frame index past `frame_count` gives an empty frame rather than a crash.